The smart-card plug-in's tests, simulator and benchmark sources are formatted inconsistently. Many statements run past the project's column limit, such as long `ASSERT_EQ` calls, `if` statements with the body on the same line, and multi-argument calls. Include blocks are in no predictable order, and aligned tables drift. Every touched file should follow the project's automatic formatting rules, so the formatter makes no further changes when re-run. This keeps later reviews free of whitespace noise. Behaviour, test outcomes and the build must stay exactly as they are.

The test fixture's `SetUp` has single statements that overflow the line. One is the `ASSERT_EQ` around `RegCreateKeyExW`, which writes the known ATR and its mask under `kCardKey`. Another is the `ASSERT_EQ` around `dll.CreateInstance`. `WaitForPresence` puts the `SCardGetStatusChangeW` check and its assignment to `dwCurrentState` on one long line. The include block lists `winsock2.h`, `ws2tcpip.h`, `windows.h`, `winscard.h`, `ocidl.h` in the order they were typed. The same drift shows up elsewhere: registry helpers in the simulator, connection-point `Advise` calls in the race tests, and the `METHODDATA` initializer and fan-out call in the benchmark. The constant tables in the hostile-input test are misaligned.

I want to apply the formatter across all of these files rather than re-wrap lines by hand. A hand edit would fix today's lines but would not stay consistent with the next change. Short statements that fit, such as `if (rc == ERROR_SUCCESS) rc = ...`, should stay on one line. Only the overlong ones break, with the body or the trailing arguments on continuation lines. Array tables get re-flowed into whatever column layout the formatter picks. That is cosmetic.

The one real hazard is include order on Windows. `winsock2.h` must come before `windows.h`, or the old `winsock.h` definitions clash. `ws2tcpip.h` also depends on `winsock2.h` already being in. So the sort has to keep `winsock2.h` first and `windows.h` second, and only order the remaining headers after them. The result is `ocidl.h`, `winscard.h`, `ws2tcpip.h`. That is still valid because `winsock2.h` precedes `ws2tcpip.h`. I need to confirm the formatter's include rules pin those two headers. A plain alphabetical sort would break the build.

No behaviour changes, so no new test is needed. The checks are that everything compiles and that the existing tests pass as before: the presence waits, the fixture setup, the reentrant-stop and late-worker race tests, and the hostile-input cases. I also check that running the formatter again over these files produces no edits.